The trailing comments on the LiveActions method declarations don't line up: the longer ReadCurrentInput line pushes its comment out of step with the others. Related files also break lines the formatter would keep whole and sort includes out of order. The code should match the project's formatting style so it reads cleanly and reformatting doesn't add noise to later reviews.

In the LiveActions header, ReadCurrentInput returns LinkResult while the other three methods return void. The comments were aligned for a different column, so the first comment sits off from the rest. This is purely a whitespace matter. The right fix is to realign all four trailing comments to one column after the longest declaration, which is what the formatter does. Nudging only the odd line would be wrong. Signatures, names and comment wording stay exactly as they are. No behaviour changes, so no test pins anything down beyond the build still compiling.

The companion source needs the same treatment. Its include of device_commands.h moves into sorted order ahead of list_texts.h. The ReadDeviceValue and SendDeviceCommand calls are re-wrapped to the formatter's layout, with a single line where the arguments fit the column limit. The remaining headers in that directory probably deserve a look too.